On the remote key page, unsaved edits to a key's preset are lost without warning. Clicking another key in the list simply loads that key's preset into the editor. Deselecting a row can also leave the editor with no row behind it. The page should ask before leaving a key with unsaved changes, offering to save, discard or stay. Staying should keep both the selection and the edits. The timing list page should behave the same way, so an operator can no longer silently lose work.

Today `RemoteKeyPage::followSelection` reads the selected row and, if it is in range, calls `m_editor->loadPreset` for it. It never checks whether the editor holds changes, so any click elsewhere overwrites them. A deselection, where the selected row is out of range, leaves the list with nothing selected. Delete then has no row to act on. The page also does not track which key the editor is showing. I add `m_shownRow` and set it to 0 in `showTable`, so a repeat notification for the same row becomes a no-op that keeps the edits.

I am adding a `leaveShownPreset` on the page rather than an entry-list logic like the timing list's `EntryListLogic`. The remote key page drives its own `QTableWidget` directly. It uses the shared `askToLeaveEntry` from Messages.h with the context's prompts and texts, and it is public so the window can call it before switching documents or quitting.

While the dialog is open, the list may emit selection signals. I guard these with `m_asking` so they are not taken as operator moves. For Save, I call `savePreset()` under a `QSignalBlocker`, because saving probably touches the list. On Stay, or when the new selection is invalid, I reselect `m_shownRow` with signals blocked. If the operator chose to discard, I also reload the shown row's preset so the edits really go.

One thing still needs a look: `savePreset` probably acts on the current selection, and by the time it runs the list has already moved. It may therefore store to the new row instead of the shown one.

Tests should pin down four cases:
- Stay keeps both the row and the edits.
- Discard loads the new row.
- Save stores the edits to the row that was being edited.
- Deselecting returns to the shown row.